The launcher window tests repeat the same wait logic in two tests. One block waits for the beta-test flag to show up in launcher.cfg after pressing B. The other lets the silent update server go and then waits for the launcher to report the failed fetch. Each copy has its own inline lambda and its own timeout. If the check ever needs adjusting, someone has to find and edit every copy and keep them in step. The tests should state those steps once, so they read clearly and cannot drift apart, and their behaviour and failure messages should stay as they are.

Right now both `shows_centred_and_obeys_escape_and_b` and `keys_work_whatever_part_was_clicked` do the same two things inline. After pressing "b", each calls `wait_until` with a lambda that reads `home.config() + "/launcher.cfg"` and looks for `1</beta_test_enable>`, with a 5000 ms limit. After pressing "Escape", each sleeps 300 ms, calls `server.stop()`, then waits up to 10000 ms for "Error fetching update file" to appear in `home.dir / "output.txt"`. The two copies match except for the streamed failure messages. That duplication is the whole problem. Nothing is broken, but the copies can drift, and the long lambdas hide what each test actually asserts.

I'll pull each block into a small free function next to `press` and `click`, and give each a one-line comment saying what it waits for. `beta_mode_saved(home)` returns the result of the config wait. `end_the_updater_run(server, home)` does the sleep, the stop and the output wait, and returns whether the message showed up. I keep them returning `bool` rather than asserting inside. The callers can then keep their own `EXPECT_TRUE` or `ASSERT_TRUE` and their own `<<` diagnostics, and those differ per test. The first test prints the file contents and `log_text()`; the second prints a short sentence or just output.txt. gtest assertions inside a helper would also only return from the helper, which would change how a fatal failure stops the test. A fixture method is another option, but the existing helpers are free functions taking what they need, so I follow that.

Edge cases to keep exact: the 300 ms sleep must still come before `server.stop()` inside the helper, because the Escape press needs time to land before the server lets go. The timeouts stay at 5000 and 10000. The helper takes `silent_server&`, since `stop()` changes the server. It takes `const launcher_home&`, since it only reads from it. The `sleep_ms(1500)` and `launcher.wait(0)` checks that follow stay in the tests, because they are test-specific assertions and not part of ending the run. In the second test the calls happen inside a loop over click points, and passing the server by reference keeps that working the same way.

No other code should need changes, though it's worth checking whether other tests in this file or nearby files repeat the same waits and could use the helpers. The tests themselves are the check. Both should pass and fail exactly as before: the beta flag is written after B, the updater run ends with the fetch error after the server stops, and the launcher is still running 1500 ms later.